Rereading the companies list, for example after deleting a row, builds and throws away a fresh number/name pair for every company, which is wasteful with thousands of companies. The list should reuse what it already holds, but any copy of the previous rows taken elsewhere must keep its old contents untouched.

Right now readRows starts from an empty rt::Array and pushes a new two-element array for each query row, then publishes the result as EMPR_AREGI. The old array and all its pairs are released at that point. I want to swap the existing array out of EMPR_AREGI and refill its pairs in place. The risk is aliasing. rt::Value copies share the underlying array, so refilling in place would silently rewrite whatever another holder read before. Reuse therefore has to depend on use counts. I take the outer array only when the variable is its sole holder, and I reuse a pair only when nothing else holds it and it still has two elements. Otherwise I build a fresh one. Trailing pairs get trimmed with resize to the count actually used. The placeholder row still goes through the same path.

The test has to pin down the aliasing case. In the delete-on-yes test I take a copy of EMPR_AREGI while the list is open, before pressing "&Eliminar", so the copy shares the array read at opening. After the delete triggers a reread, that copy must still list "0000", "0001", "0002" for every answer. If the reuse check is wrong, the copy shows the rewritten rows and the test fails.